The table page has two usability gaps. Pressing Enter in a number field does nothing: the field's digit-only key filter swallows it, so users have to reach for the mouse to run the calculation. The chart axes also show labels that are not plain decimals, sometimes with more or fewer digits than the ticks need, and the ranges do not sit exactly on the data. Enter in a field should trigger its button, and the axes should span exactly the requested range, with round ticks and plain decimal labels.

The shared page helpers currently offer only page-input registration and small chart fonts. Enter handling and axis formatting have no helper, so each page would have to repeat them. The Enter problem comes from the existing field filter that rejects every key except digits. A second event filter installed on the line edit after that one runs first, because Qt calls the most recently installed filter first. So I add a small QObject subclass. It watches for Key_Return or Key_Enter, clicks the button when the button is enabled, and consumes the key either way. I parent it to the field so it dies with the field. That is lighter than subclassing QLineEdit or wiring returnPressed, which the digit filter would block anyway.

For the axes, I want labels with only as many decimals as the tick step needs. The step is the tick interval when the axis uses dynamic ticks. Otherwise it is the span divided by tickCount minus one, with the divisor clamped to at least 1. The decimal count comes from capacity::labelDecimals in table_curve.h, so the chart and the table's number logic agree. The helper must be called after the range is set, because it reads min and max.

spanExactly sets the range to exactly low and high. It switches to dynamic ticks anchored at 0, with an interval from capacity::niceStep, so ticks land on round multiples however the range is placed. Degenerate input, where high is not greater than low (including a NaN high), widens to one unit so the axis never collapses. I also declare both helpers and clickOnEnter in the header, with forward declarations for QAbstractButton and QLineEdit.

Tests should check three things. Enter in a field runs the calculation only when the button is enabled. Labels use plain decimals. The axis bounds equal the data bounds.